The convert tool has several rough edges around failed or interrupted runs. When the encoder refuses its settings, the error says only "transcode_init" instead of the encoder's own reason. A run that is stopped with Ctrl+C, or that ends incomplete, can replace an earlier file at the output name. A killed run leaves a hidden temporary file behind for good. AVI and MPEG-TS files that were cut short convert as if they were whole. An --image that never delivers data hangs the tool, and its helper process outlives it.

Wanted: every one of these cases ends clearly, honestly and cleanly.

Today the failure table in FailuresExitOneAndLeaveNoEmptyOutput expects "transcode_init" for three cases: the mpeg4 run with `-r 70000`, its variant where the output already existed, and `-b:v banana`. The follow-up check only requires that "velloran-convert: " and that string appear somewhere after the "terminated: task 0 … exception: yes" line. So a message that names the internal step and nothing useful still passes. The tool needs to pass on the library's own reason: "timebase 1/70000 not supported" and "Error setting option b to value banana". I will tighten the test so that the first "velloran-convert: " line after the result contains that reason. That line must also not lead with a generic "Invalid data found", which is probably what the error-code text says when the real log line is dropped. Since the error strings no longer share a marker, the branch has to pick these rows by their arguments ("70000", "banana") or by the no-streams error.

The second concern is what happens to an existing file at the output name. A run cut short with exit 3, or stopped by SIGINT, must not overwrite it. Its work goes to "result.partial.mkv", then to "result.partial-2.mkv" on the next such run. The tool prints where it went, and the original contents stay untouched. I will check the exact sentences and the folder listing, so that no stray temporary file remains. Interrupting needs a real process id, and std::system cannot give one. So I will add StartOnStalledFifo, which forks, execs and redirects stderr, then waits until the FIFO feeder has drained plus a grace period. SignalAndWait sends the signal and reaps the process with a 60 s ceiling, killing it if that passes.

Killed runs are the third case. After SIGKILL the folder should hold exactly one hidden ".killed.mkv.XXXXXX.part". The next run in that folder should remove it, but it must leave alone a part file whose lock a live process holds with flock. A forked holder, synchronised through a pipe, gives that case reliably. Checking both the removal and the survival at once keeps the cleanup from being either too timid or too greedy.

For cut containers, duration alone cannot reveal the damage, so the tool has to count library-reported errors and corrupt packets. The fixture set is a matter of judgement. Whether ffmpeg itself logs errors for a given cut depends on the library versions. So the test only requires exit 3 where the plain ffmpeg tool prints error lines, and demands that at least five of the eight rows do. That keeps the test meaningful without pinning library behaviour. The whole files must still exit 0. The existing truncated-input regex must also accept an optional "; the media libraries reported 1 error while reading or decoding" before the final period.

The watermark preparer is a separate child process. I will find it through /proc by its parent id, confirm it is alive, kill the tool, and expect the child to vanish within about 5 s. For the time limit I do not want a test that waits on the default, so RunConvert gets an optional environment prefix. With it, VELLORAN_PREPARE_SECONDS=2 must give exit 1, the message "it took longer than 2 s", no output file, and well under 30 s wall time.

Outside this file, the tool's error reporting, output naming and locking, leftover sweep, damage accounting and preparer supervision all have to change to match. Those parts still need a careful look on their own.